The widget tests still keep their own fixture and input helpers, while other GUI tests each use their own, slightly different ones. A test therefore reads and behaves differently depending on which file it lives in. I want the button and message-box tests on the same shared window fixture and input helpers as the other window tests, with events handled by running real loop frames. I also want the button test to pin down that a release over the button with no earlier press on it does not fire the action.

Today the button and message-box tests build on a widget-specific fixture, `Widget_test`, aliased as `Button_test` and `Message_box_test`. Pointer input goes through helpers that take two ints, such as `move_to(110, 105)` and `press(...)`. Queued events are handled by `deliver()`, and the app is reached through an `app()` accessor. Other GUI tests are moving to a shared window support header. The views test now derives from a common `Window_test` and uses `main_view()` as a pointer, and the loop test passes positions as a point value to `push_mouse`. The widget tests are the odd ones out, so I want them on the same fixture and the same way of stepping the app.

Instead of `deliver()`, I'll use `run_frames(1)`, the same frame-stepping the app-level tests use. Then "handle what is queued" means one real frame of the loop, not a separate delivery path. That matters here because the first scenario is about one release reaching the button twice, through focus and through the view tree. A delivery shortcut could hide or invent that double path, and a real frame cannot. Focus checks go through `GUI::App::get()->has_focus` directly, and every pointer helper takes a point built with `P(x, y)`, matching how the loop test writes positions. The fixtures become `Button` and `MessageBox` on `Window_test`. The test bodies qualify the toolkit button as `GUI::Button`, so the global `Button` name should not collide, but it is worth a compile to confirm. The `attach` call keeps its shape, and I expect the shared fixture to remove and delete the attached view in teardown, as the views test relies on.

The button test gains a case it lacked. The existing sequence proves two things: a press then release over the button runs the action once, and a press on it followed by a release off it cancels. Nothing yet proves that a release arriving over the button with no press on it is ignored. After the cancelled press the button has lost focus, so I move back to (110, 105), release there without pressing, run a frame, and expect `runs` to stay at 1. That is the path where a drag that began elsewhere ends on the button. I'll reword the comment to say the action runs only after a press on the button, and rename the test to say "press and release". Whether the button code already refuses such a release still needs a look. If it doesn't, the button itself has to start tracking whether the press began on it.

The message-box test needs only the mechanical changes: clicks and moves take points, and its final `deliver()` becomes a frame. It still has to prove that dismissing a dialogue from its own button is survivable while the release handler is on the stack, and that the dialogue ends up closed and cleared.

Each image comparison checks pixels against the reference picture and focus after every step, so a frame that handles too much or too little shows up right away. Beyond that, the shared header has to supply `move_to`, `press`, `release` and `click` with point arguments, and the old widget fixture header should go away once nothing includes it.